The traffic segmentation dialog handles incomplete reads badly. A port whose forwarding row holds no usable port bitmap disappears from the list. Its boxes show an empty set, and Apply then writes that empty set over whatever the switch really holds. A trunk walk that fails says nothing, and port writes go ahead without trunk groups. After a write times out, the dialog reads the unresponsive switch again at once. Every row the switch returns should be listed. A single port's set should be written only if it was actually read. Trunk walk failures should be reported, and a timeout should not trigger a reread.

Today `OnForwardingTableReply` stores a port's bitmap in `m_Building` only when the row's port parses and `CModuleBase::OctetValue` succeeds. Any other row is dropped silently. When the walk ends, `m_arrForwardLists` is filled from `m_Building`, and `OnWalkEnded` lists only the ports whose list has a value. So a row the switch holds but whose value is not a bitmap looks exactly like a port with no row at all. `OnApplyPorts` does not care either way. It takes whatever the boxes show, which is empty for such a port, and writes it. That replaces a real set on the switch with nothing.

I want to separate "the switch has a row for this port" from "I decoded its set." I'll add a parallel `m_BuildingRows` vector, reset beside `m_Building` in `OnRefresh` and copied to `m_arrRows` when the walk finishes. Every row with a valid port gets marked, and the bitmap is stored only if it decodes. The decode should also be stricter than "any OCTET STRING": a string too short to cover every port is not a port bitmap, so I'll use a check that requires a bit per port. The list then runs off `m_arrRows`, so an undecodable row still appears, with its text left empty. The truncation to `kSegmentPortsMaxOctets` stays as it is.

On the write side, `OnApplyPorts` for a single From port has to refuse unless `m_arrForwardLists` holds a value for that port. I'll route that through `CReadReport::Require` so the message matches the other dialogs. The all-ports path (`nFrom == 0`) writes the same boxes to every port, so it does not overwrite a set that was shown from a read, and I'll leave it alone. Both paths then need `m_TrafficSeg.RequireTrunks()`, so that no port set is written before a trunk walk has read the whole table.

The trunk walk reports its end with `WM_TRUNK_WALK_ABORTED`, which this dialog does not map. I'll add `OnTrunkWalkEnd`. When wParam is non-zero it records the failure on `m_readReport` under `CModuleBase::kTrunkGroupsWhat`, so the user hears about it together with the Refresh that started it, as the DHCP and ARP dialogs now do. A zero wParam needs no action.

Two smaller fixes. `OnFromPortChange` indexes `m_arrForwardLists[nPort - 1]` without a bound check, and that vector stays empty until a walk has finished. A selection made before then probably reads out of range, so I'll bound it by the vector's size. Also, both `OnApplyState` and `OnApplyPorts` call `OnRefresh` unconditionally after the report. If `report.TimedOut()` is true the switch did not answer, and walking it again at once just adds another wait. So the refresh should run only when there was no timeout.

Tests should cover four things. A walk returning a row with a non-bitmap value, or a string too short for the port count, lists that port with an empty range. Applying that single port is then refused and nothing is written. A trunk walk that fails shows a trunk read failure, and port Apply stays refused. A timed-out state or port write does not start a new walk, while a successful one still refreshes. It is also worth checking that changing the From port before any walk has completed neither crashes nor checks boxes.